The plug-in's meters have nothing to read from. The processor holds the parameter tree and the analog drift stage, but no compression stage exposes the readings the meters need. Wire in a compressor whose published readings the editor's meters can display.

Today the processor header includes only the AnalogDrift stage and keeps a private drift member beside a few public atomics: isStateA, uiShortcutsEnabled and v3Enabled. Nothing in it owns a compressor, so a meter has nowhere to get gain-reduction or level readings. I'm adding a CompressorEngine owned by the processor. I'm holding it through a std::unique_ptr rather than by value. That keeps construction flexible; the engine can probably be built or rebuilt in prepareToPlay once the sample rate is known. I'm making it public, next to the atomics, so the editor can reach it directly. The comment notes that the meters read its published readings.

Other things still need a look. The engine has to be created before any processBlock or editor read, and the meters must handle a null pointer while it is missing. The source file must construct it and call it in processBlock. A test should check that the readings show up after processing and that reads stay valid during reprepare.